The patchbay commands reach into the application's main window on their own. They look up the top-level window through wxTheApp and cast it to GizmolMainWindow to refresh the title and the parent-group tool. This ties the patchbay code to the app layer. The patchbay should instead report group changes through a narrow interface that the application provides, so it no longer depends on the main window directly.

Right now ChangeGroupCommand::show swaps the selectable tempo sources and calls setGroup on the patchbay. It then does a dynamic_cast of wxTheApp->GetTopWindow() to GizmolMainWindow and calls updateParentGroupTool. If there is no app, or the top window is something else, the update is silently skipped. CommandBase and Scene use the same pattern for the title and the clipboard maker. I'm replacing all of these with the PatchbayShell interface, which the main window installs in initialize and uninstalls in its destructor. Here that means calling PatchbayShell::current().shownGroupChanged(). This lets me drop the wx/app.h and GizmolMainWindow includes.

On the main window, shownGroupChanged updates the parent-group tool and also the title. That is broader than the old call, which only updated the tool. One thing to check is what current() returns before install or after uninstall. A test should pin down that changing the group notifies the installed shell exactly once.